The cut-list window has several rough spots. The cable list does not say each cable's impedance, so nothing warns you when a row uses a cable whose impedance differs from the row's Z0 in the table. Reaching a minimum length should allow up to eight added wavelengths whatever the line's own length. The CSV export lacks the connector allowance and opens badly in spreadsheet programs. A bad frequency makes the fields beside the wavelength shift. I want impedances shown, mismatches flagged and easy to fix, a fuller CSV, and a steady layout.

Today the cable combo lists bare names. A row's cut length is computed for the table's Z0, so picking the 450-ohm ribbon for a 50-ohm row gives a length that is wrong for that cable, and nothing says so. The minimum-length search also caps the total at eight wavelengths, counting the line's own fraction. A minimum that needs 8.12 wavelengths therefore fails even though only eight whole ones would be added. The note then reads "мин. длина не достигается в пределах 8 λ". The CSV has no allowance column and no BOM. The wavelength label is empty when the frequency is bad and holds text when it is good, so its width changes and the allowance field moves.

The cable data already carries Z0 next to Vf. I build the combo items from a label that appends ", 50 Ом" and similar. The ribbon's name already contains "450 Ом", so its label stays as it is. The combo keeps the same order, so the settings can still store the index and design files the name. The new 75-ohm cables go before "другой", which stays last, so existing indices and names keep their meaning. I test the full list of twelve labels, and picking RG-11 from the end should give VF 0.84 and Cable index 10.

For the mismatch, each row gets a note: "Z0 в таблице 50 Ом, у кабеля 450 Ом: длина не для этого кабеля". It also gets a "Z0 в таблицу" button next to it. I could quietly recompute with the cable's impedance, but the table is the source of truth for the design. So the button only types 450 into that row's Z0 box on the main form and marks the inputs changed. The note must stay until the user presses OK and the length really is computed for the new Z0. After that the note and the button both go. The button is hidden but keeps its grid space, so the rows do not jump. "другой" with a typed factor has no impedance to compare, so it gets no note and no message.

The wavelength rule changes to "up to eight added, whatever the line's own length". With a minimum of 280 the row takes eight and shows 285.647. With 300 it fails with the clearer text "мин. длина не достигается и с 8 добавленными λ" and falls back to 8.656. In the lower-level cases, 0.99 plus eight reaches 8.99, and 8.13 wavelengths is a case that fails.

For the label I set a minimum width measured on "λ = 9999.999 м". The test takes the allowance field's geometry after the layout is activated and checks that it stays put through "abc", "7.1", an empty frequency, "0.5" and "3.55". It ends on "λ = 84.449 м".

For the CSV I add "Припуск, мм" after the frequency and write a UTF-8 BOM so spreadsheet programs detect the encoding. The test reads the raw bytes, so it pins the BOM exactly. In the half-wave test I now expect the stored length of row 2 to be exactly 0.37 rather than whatever the form maps slider position 37 to. I still need to check that this matches how the form keeps LineLen. The solutions window's metre columns should probably be found by heading, since more columns follow the cut list there. The test file also needs QLayout for activate().